The tool's exit-code constants are named in a different style from the project's other constants, such as kHelpText, and this makes the class harder to read. They should follow the usual constant naming. The numeric values and the documented exit behaviour must stay exactly as they are.

Right now XTRmsTool declares four public static const ints, ms_nExitOk, ms_nExitFailed, ms_nExitUsage and ms_nExitAuditBroken, with the values 0 to 3, and the help text documents them as exit codes. The ms_n prefix reads like static member Hungarian notation. The same code already uses kHelpText for a constant, so the two styles clash. I will rename them to kExitOk, kExitFailed, kExitUsage and kExitAuditBroken and keep every value. I will not move them into an enum, because they are returned as plain ints from Run and the other Run* methods and passed through pnExitCode. An enum would force casts everywhere for no real gain.

This is a pure rename, so every use has to follow it. That includes the default argument of Fail, Run, ReadServerPassword, OpenStore and RunCreate. The other methods and any callers outside this class, such as a main or tests, probably use these names too, and I need to search for each of them. The constants are public, so that search matters. The build will catch any name I miss. A test should pin down that the process exit values stay 0, 1, 2 and 3 for success, failure, usage errors and a broken audit trail.